The source formatting is inconsistent across files. Some declarations break their parameters with a hanging indent, short bodies are split over several lines, and trailing comments and includes do not line up. The code should be reformatted into one consistent style, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this header, the declaration of placeExponentDigits opens its parameter list and then puts the parameters on hanging-indented lines, up to three of them per line. The matching definition uses the same shape, and the same pattern of early breaks shows up elsewhere. That includes constructor initialiser lists, one-line function bodies spread over three lines, and comment columns that do not line up. The cause is that nothing enforces a single layout with a wider line limit. I am reformatting the whole tree in one pass. The parameters go after the open parenthesis, aligned under the first one. The declaration and the definition have to change together so they still read alike.

This is whitespace and line breaking only, apart from the reordered includes. The signature, default arguments and comments stay exactly as they are. The include reordering probably carries little risk, but it still needs a build to confirm no header depends on that order. The test is that the project builds and the existing tests pass unchanged. A formatter check run over the tree should then report no differences.